Several test helpers read files under /proc (a process's cmdline and stat), and each does it with its own ad hoc stream code. I want one shared, dependable way to read a whole /proc file. Then process lookup by command line and the liveness and zombie checks all behave the same way, including when a process exits during the read.

Today processNaming walks /proc and skips any entry whose name is not all digits. For each process it opens cmdline as a binary ifstream and slurps it with istreambuf_iterator. It returns the pid as soon as the command starts with the program and contains the text. Two other helpers, alive and Program::running, slurp stat the same way and look at the state character after the last ')'. Each copy has its own small quirks, and /proc content is generated on each read, so I would rather fix the reading once. I will route all three through a single helper in the test-support namespace instead of patching each ifstream.

The helper must keep raw bytes. cmdline separates its arguments with NUL, and the find on text depends on those bytes being kept. A process may vanish between the directory listing and the open, so a missing or unreadable file should give an empty string. Callers already treat that as no match or not alive. Tests should check that NUL bytes survive, that a missing path gives an empty string, and that the full content comes back.